The built-in file functions cover only text files (numbered handles and the older single-file functions), file existence and deletion, and the included files. The header comment still promises that "the rest of the file, INI and registry functions join this unit". Binary files, file-system operations, running programs, INI files and the registry are still missing. Games that call them get nothing. These functions need to become available. They must share the game's open-file state with the text functions. Secure mode should be in place before any game code runs. When the game ends, open files should be closed and the INI copy written back.

Right now this unit owns the open-file state. RFilesState lives in the Files game slot and holds an array of kTextFiles (32) CTextFile slots plus one `single` file for the file_* functions. Files() fetches it from TheGame(). TextSlot and file_text_close accept handles 1..kTextFiles. FreeTextSlot scans for a kFree slot and raises "Cannot open another file (maximum exceeded)." when there is none. Everything is private to this file's anonymous namespace, so no other function unit can see the handles or the single file.

I want separate units for binary files, the file system, programs, INI and the registry, not one huge file. Each unit gets its own FunctionFamily, declared next to TextFunctions and added to AllFunctionFamilies. That means the state has to move out to a shared header, File_State.h, which will hold Files(), the slot count kFileSlots and the start/shutdown hooks. Binary files probably need the same handle range, so naming the constant for file slots in general, not text files, fits.

Lifetime matters too. The game subsystem table gets a "files" entry with StartFiles and ShutdownFiles, so that secure mode is settled before game code runs and open files close and the INI copy is written back at the end. The file-system unit will need path mapping, so the path module exposes MapFileName by wrapping MapName.

Here, the change is mostly mechanical. I swap the Support_File.h include for File_State.h and drop `<array>`, which is no longer used. I replace kTextFiles with kFileSlots in the bounds checks, keeping them as h < 1 || h > kFileSlots, so the 1-based handles and error text stay the same. The header comment gets updated to name the new units.

A test should pin down that handle 0 and handle kFileSlots+1 are rejected and that handle kFileSlots works. Exhausting every slot should raise the maximum-exceeded error. A text file left open should be closed when the game shuts down.